Under simrun, a device's "line" settings do nothing: programs reach the bare SCSI model, so the configured faults and waits never happen. They already work in process. Under simrun they should apply the same way. A line that asks for an unplug there should be rejected with a clear error instead of being silently ignored.

Today the only place that wraps a flash drive in a LineDrive is InstalledSimulation::line_target. It does the dynamic cast to storage::FlashDrive, falls back to the bare model when there is no line or the model is not a flash drive, and gives LineDrive an unplug callback bound to itself. The simrun Harness sets each ScsiNode's model straight to device.models.scsi, so line faults are bypassed there. I'll lift the wrap-or-pass-through decision into a free sim::line_target beside line_from and line_to. The unplug callback becomes a parameter that may be empty, and InstalledSimulation then just hands over its lambda.

Simrun has no way to pull a drive off the bus. So if unplug_after_ms is set, Harness throws a runtime_error naming the device's sysfs_path. Otherwise it passes nullptr. I build the model once per device so the block and non-block nodes share a single LineDrive, and with it the same fault counters. LineDrive probably needs a look to confirm it tolerates an empty callback. Tests should check two things: a configured fault fires through a simrun node, and unplug_after_ms fails with that error.